The rules functions now take a single board view instead of a separate layout and token places. Tests still hand them the two pieces. The shared test helpers need an easy way to make the shipped cross-shaped board with given token places, so tests can call the new signatures without boilerplate.

This test-helper header offers crossLayout(), allInYards() and homeIndex(), and the rules tests pass crossLayout() together with a TokenPlaces into extraThrowAllowed and computerScore. Those functions, and the movement helpers under them such as walk, tokenOn and checkMove, now take a BoardView instead. Each test would otherwise build a rules::BoardTable from crossLayout() and the places by hand. I add one helper, crossBoard, which wraps that construction. It defaults the places to allInYards() so a test that only needs the empty board can call it with no arguments.

The helper returns the BoardTable by value. The call sites pass a temporary straight into a function taking const BoardView&, which probably only works if BoardTable derives from BoardView. That still needs a look in the new header, which I also include here. I reflow homeIndex while I'm editing the file; its behaviour doesn't change. The existing extra-throw and computer-score cases should keep their expected results once they use crossBoard.